The reminder window and the online-startup programs window each build the same list-window layout by hand. Each has a three-column tree with no root decoration, a hidden word-wrapping status label, and Add, Edit and Delete buttons with auto-default turned off. A stretch follows the buttons, and then a default close or OK button. The two copies are nearly identical and can drift apart in object names, resize modes or button behaviour. I want both windows to come from one shared builder, so their layout, object names and default-button behaviour stay the same as today and stay consistent.

Today TReminderForm's constructor creates a QVBoxLayout, a QTreeWidget named "lvReminder" with three columns, and uniform row heights. Column 1 stretches and columns 0 and 2 resize to contents. Below the tree it adds a hidden, word-wrapping QLabel "lbStatusBar". The button row holds "btAdd", "btEdit" and "btDelete" with autoDefault off, then a stretch, then "btClose" as the default button. TPornireOnlineForm does the same thing with "lvPrograme", "btOK", and column 0 as the stretched column. The only real differences are the list name, the close-button name and which column stretches.

I'll move this into a shared helper in windows/listwindow.h, BuildListWindow. It takes the parent, the list object name, the close-button object name, the column count and the index of the stretched column. It returns a ListWindowParts struct holding list, status, add, edit, remove and close, and each form assigns those pointers to its existing members. A struct return fits better than having each form subclass a common base. These are QDialogs with their own members, context menus and event filters, and a base class would force a wider restructuring. I call the delete field "remove" because delete is a keyword. Passing the stretch column as an index covers both current callers. Every other column stays ResizeToContents with stretchLastSection off, as both forms have it now. After the call, each form still installs its own event filter on the list viewport and keeps its own popup menu.

The helper has to reproduce exactly what the forms do now. That means the same object names, since other code may look widgets up by name, which probably includes translation and retranslate hooks. It also means the list gets stretch factor 1 in the root layout and the status label starts hidden. The three action buttons must stay non-auto-default, or Enter will stop going to close. A test should build each form and check the child object names, the header resize mode of every column, that close is the default button, and that the status label starts hidden.